When the capture agent asks the program for a note from text it put on the clipboard, today the program only raises its window and then drops the request, and the agent is never started. The agent's requests should be honoured and the agent launched at start-up.

Today OpenHandedFile recognises the agent's "Zol_Quorvel_GetSelectedText" text against a local constant. It raises and activates the frame, sleeps 10 ms and sets m_pendingAgent only while starting up. ServePendingWork then just clears that flag, so nothing opens a note. If the agent launches the program with its request as the file argument, Start treats that text as a file to import. Nothing starts the agent either. I am moving the request strings and the server name into the new AgentLink helpers. I am adding ServeAgentRequest, which shows the frame maximized or normal according to the Maximized setting, raises it, and either defers the request during start-up or calls the frame's ServeAgentTextRequest right away. I am also adding StartAgent, which the CNotesApp hooks call on the first start and when "RunAgent" is 2112.

In Start, a request that arrives as the file name has to set m_pendingAgent instead of m_pendingImport. ServePendingWork then serves it after any import rather than in place of it. The options get an agentServerName that defaults to AgentLink::DefaultServerName(), so tests can point the program at their own socket. Tests should pin four things: a request during start-up waits until pending work runs, a request after start-up is served at once, the request passed as a command-line argument is never imported, and StartAgent follows firstStart and RunAgent.